The ids for controls that come in rows (step/value spins, light-mode frames, light picture views, light boxes, function-time frames and spins) are spread as "first/last" constants in the general id header. Their meanings sit only in comments. These row ids should live in one place that also says what each id stands for. The tests have to keep addressing the same controls.

The id header currently defines row anchors such as FirstLightPictureView = 110, with comments like "110..113 show A, 114..117 show B". The light-picture test counts from that anchor. It loops while view < FirstLightPictureView + 8 and picks variant A while view < FirstLightPictureView + 4. I am taking these row constants out of the id header. Its top comment will point readers to control_roles.h for the row ids and their meanings. Once FirstLightPictureView is gone, this test no longer compiles.

I could point the test at whatever the roles header offers. Instead I am writing the literal ids 110 through 117, with 113 as the last A view. That matches the range the old comment documents. It also keeps the test independent of the new mapping, so it checks the real control numbers rather than repeating the production arithmetic. The bounds must stay exactly the same: eight views, four A and four B. Other users of the removed constants (the step/value spins, light boxes and function-time spins) probably need the same treatment, and I still need to check them.